Between grid states, the satellite screen interpolates the ECEF ephemeris with a quintic Hermite polynomial. That interpolation is only accurate over short grid steps, with errors growing from centimetres to metres as the step lengthens. We want coarser grid steps, which means fewer propagator calls and a wider margin per step, while keeping the interpolated track within a few centimetres of the propagator so that pass edges and peaks stay accurate.

Right now each GridState holds position, velocity and the gravitational acceleration with J2 in the rotating frame. Segment::between fits a quintic in u = (x − start)/length, stored as six power-basis coefficients. The header comment admits the error runs from centimetres to metres over a grid step. If I want longer steps, with the grid margin going from 20° to 28° of ground travel, the quintic is what stops me: without a higher derivative it drifts by metres. Shrinking the step instead would cost more propagator calls, which defeats the purpose. The better choice is to match one more derivative at each end. Differentiating the analytic acceleration along the motion gives the jerk cheaply, so each endpoint carries four conditions and the fit becomes a septic with eight coefficients.

GridState needs a jerk_m_s3 field, and Segment's coefficient array grows to eight. Segment::between has to solve the septic Hermite system, and every place that evaluates a segment or its derivative has to handle degree seven. I'll update the file header to match. A test should compare interpolated positions against SGP4 at midpoints of long steps, expecting a few centimetres of error. A second test should check the jerk against a finite difference of the acceleration.